When saving camera.conf to a card fails, the message should say in plain words why: the card is write-protected, full, or gone. That explanation is chosen by reading the error number with POSIX errno meanings on every system. On Windows, which probably numbers its errors differently, the plain reason can be missing or wrong. The right reason should appear on each system.

Today `PlainReason` in this file switches on errno constants. `EROFS`, `EACCES` and `EPERM` mean write-protected. `ENOSPC`, `EFBIG` and `EDQUOT` (where it exists) mean full. `ENOENT`, `ENODEV`, `EIO` and their kin mean the card is gone. Anything else gives an empty string. `DescribeCameraConfFailure` then falls back to "The system reports: " plus the raw error. The dialog's `CheckTargetStillThere` also builds failures by hand with `ENOENT` or `ENODEV`. If the write path on Windows reports native error numbers, they collide with or miss these errno values, and the ifdefs hint that the table already strains on Windows. Adding more ifdefs here would tangle two numbering schemes in one switch.

I will declare `PlainWriteFailureReason(int)` and `CardGoneError()` in the header and give each one a posix and a win32 source file. I will drop the local table and the `<cerrno>` include. The dialog will ask `CardGoneError()` for its number, so its own failures always map to the "no longer there" text on the same system. The build needs the new files, each picked per platform. The `read_only_file` case still takes precedence. Tests should pin three things: `CardGoneError()` produces the gone text, a write-protect code and a disk-full code produce their texts, and an unrelated code stays empty.